Little-endian byte reading and writing is hand-rolled in many places: the clipboard WAV header test, the FLT.DAT encoder/decoder and its tests, and the xfmhost profile code. Each has its own shift-and-or helpers. The code should use one shared set of byte accessors so the logic is defined once and stays consistent.

In the clipboard test, CfWaveHeaderBytes defines local u32 and u16 lambdas. They assemble values from b[o] with shifts to check the RIFF/WAVE header that BuildCfWave produces. In the 32-bit lambda, only the top byte is widened to uint32_t before shifting. The other bytes depend on int promotion. That works, but it is one more ad-hoc copy of logic that now lives in a shared header, include/sorn_bytes.h. The filter table code and xfmhost are moving to that header too.

I keep the lambdas so the many u32(...) and u16(...) assertions stay untouched. Each lambda just forwards to SornGetU32LE or SornGetU16LE on &b[o], and the 16-bit result is cast to uint32_t so existing comparisons against unsigned literals keep their types. Every offset read stays within the 56 bytes the test already asserts. The expected header values, such as 48 at offset 4, do not change. The test should still fail if BuildCfWave writes any field with the wrong byte order.